Converting short numbers between the decimal digit cells and binary limbs is slower than it should be. Every conversion takes the fast path, whose buffers and tables cost more than the arithmetic when the value is only a few limbs long. The gcd code converts operands, remainders, quotients and cofactors many times, so small inputs pay this overhead again and again. Values of up to eight limbs, or about 152 digits, should convert cheaply in both directions and give the same results as before. Any helper in this file that no longer has a caller should go.

Today `binary_limbs_of_cells` rejects a zero value and then always goes through `binary_words_of_cells` and `limbs_of_words`. Likewise `cells_of_binary_limbs` always goes through `words_of_limbs` and `cells_of_binary_words`. Those routines are built for long numbers, and they set up buffers and tables before doing any work. For a value of one to a few limbs that setup is most of the cost. The gcd path calls these conversions on every operand, on the remainder from the initial decimal division, on the quotient, and now on a second cofactor row as well. So short inputs are dominated by conversion overhead.

My plan is a direct quadratic path below a fixed bound, with the bound stated once. I will set it at eight limbs, and the decimal side at 8 × 19 = 152 digits. A 152-digit value is below 10^152, which is below 2^512, so it still fits in eight limbs. For decimal to binary, I apply Horner's rule on 19-digit chunks. 10^19 fits in a word, so x ← x·10^19 + chunk is a single multiply-and-add pass with `multiply_wide`. The carry into the next limb is the high word plus one bit, and that cannot overflow because the high word is below 10^19. The first chunk takes the leftover `length % 19` digits, or a full 19 when the length divides evenly. After that the loop steps down 19 at a time to the bottom, using `word_value` on the cells from the current top.

For binary to decimal, I split the limbs into 32-bit halves in a fixed array of 2 × 8 entries; the size check on the limbs guards that array. I then divide repeatedly by 10^9: the running remainder shifted left by 32 plus one half always fits in 64 bits. Each pass yields nine digits, least significant first. High zero halves are dropped after every pass, and `trim_zero_cells` removes the leading zeros from the last group. Empty limbs are still answered early with a single zero cell, as they are now. Nonempty limbs are probably always trimmed, so the top half is nonzero on entry, but the loop skips zeros anyway. I considered lowering the fast routines' own thresholds instead. That would not remove their fixed setup, and the direct path is short enough to keep beside them in an anonymous namespace.

The new code uses `uint32_t` and `int32_t`, so I include `<cstdint>` rather than rely on what gets pulled in indirectly.

Separately, `limbs_sum_of_products` loses its only use. The reduction code now multiplies a matrix row by a step matrix in place, with a per-limb helper that carries the same two-word carry, bounded below 2^66. That avoids allocating a fresh vector on every step. The out-of-place version is then dead, so I remove it here and drop its declaration and comment from the header.

Tests must pin down both sides of each bound. On the decimal side that means 152 digits against 153, for example 10^152 − 1, 10^152 and 10^153 − 1. On the binary side it means eight limbs against nine, that is 2^512 − 1 against 2^512. These values should appear both as gcds and as cofactors near them, checked against GMP, so every conversion in the gcd path crosses the boundary. Round trips should also cover exact multiples of 19 digits, one-digit values, and values whose top half-limb is zero. Both kernel variants should run, because the gcd tests are parameterized on them.